When a MiniSlider is disabled or hidden partway through a left-button drag, it never receives the mouse release. The drag stays open and editingFinished is never emitted, so whatever tracks the edit (for example undo grouping) is left hanging. If the user releases later, after the widget is enabled again, the timing of that finish is wrong. A drag that is cut off this way should end the edit exactly once. Tests should also cover the stopwatch button's size, focus behaviour and checked painting.

Right now mouseReleaseEvent is the only place a drag ends. It returns early unless the button is left and m_dragging is set, and otherwise clears the flag and emits editingFinished. Qt sends no mouse events to a disabled widget, and a hidden one gets no release either. So if a slider is disabled or hidden while the button is held, m_dragging stays true and the edit that started on press never closes. I could try to deliver a synthetic release from the code that disables the slider, but that puts the burden on every caller. It is better for the slider to react to its own state changes.

I will move the teardown into a private endDrag that returns if no drag is active, and otherwise clears m_dragging and emits editingFinished. The release handler calls it for a left-button release. A changeEvent override calls it on EnabledChange when the widget is now disabled, and passes the event on to QWidget. A hideEvent override does the same. Because endDrag checks the flag, a stray release after re-enabling does nothing and cannot emit a second finish. Enabling the widget must not touch the drag, so the check on isEnabled matters.

The new test pins this down. It presses to start a drag, then disables the slider. It expects isDragging to be false and one editingFinished. Then it re-enables, releases, and expects the count still at one. Separately, a StopwatchButton test checks a sizeHint of 18 by 22 and Qt::NoFocus. It also checks that a click sets the button checked and changes the painted image.